The settings dialog tests are harder to keep independent than they should be. The environment settings test links in the whole application and opens its dialog through the program's menu command. It also reaches the text conversion helpers through the application layer and uses a dialog helper that lives among the settings tests and only works with QDialog. I want these tests to depend only on the settings code and on shared test support, and to find their dialog by name. That way a layering change in the application doesn't ripple into them, and other tests can reuse the same modal handling.

Right now the config dialog test includes the application's commands and its CSORPEXApp header. It also includes cp932 from the app folder and a dialog_driver kept next to the settings tests. Most cases go through a Fixture that writes an ini file, reads it into settings and calls drive with openEnvironmentSettings. The first case, okWithoutChangesWritesEveryKeyBack, takes a different path. It builds a CSORPEXApp over a TempDir, starts it and runs command::kEnvironmentSettings. So one test in a settings-level file needs the whole program just to reach the same dialog the Fixture opens directly. Every callback also takes a QDialog*, which ties the helpers to one widget class.

The cp932 helpers are moving to a base location, and the modal helper is becoming shared Qt test support. Given that, the cleanest shape is to make this file use only the settings layer plus tests/support. In the Fixture, run will construct the shared modal driver and ask it for the widget named "configDialog" while openEnvironmentSettings runs. The action receives a QWidget*. Looking the dialog up by object name is more explicit than grabbing whatever modal appears. It also means the driver doesn't need to know the dialog type, so click and every lambda take QWidget* instead. The repeat dialog test gets the same treatment with "repeatDialog", so both files stay parallel. The dialog's object name needs checking: it must actually be "configDialog" or the driver will never find it.

For the first case, I'll rewrite it on the Fixture with the same ini text. I'll keep the window title check, the three combo texts, the exact rewritten file bytes, the 0600 mode check and the empty ui.shown check. It loses one thing: it no longer proves that the menu command reaches this dialog. I'm fine with that here. Command wiring belongs in application-level tests, like the main window tests that are moving onto a shared application fixture. It's worth a quick look that one of those still opens environment settings through the command, so the path isn't left untested.

The permission check needs care. The old test chmod'ed the file to 0644 before opening, so the later 0600 clearly came from the rewrite. The Fixture doesn't do that. The file will probably start at the umask default, which is usually 0644, so the assertion should still mean something. But if the Fixture's write ever produced 0600 already, the check would pass trivially. I'll read the Fixture's setup before deciding whether to keep an explicit chmod. The stat now goes through f.path instead of dir.file.

The other cases (choicesAndBrowsedPathsAreStored, cancelAfterBrowsingChangesNothing, valuesOutsideTheListsOpenUnselected, aFailedWriteStillClosesAndKeepsTheValues) only change their parameter type. aFailedWriteStillClosesAndKeepsTheValues calls d->isVisible(), and that is on QWidget, so nothing else changes. In the repeat test, dailyTakesEffectAtTheNextTick builds the app with a clock and checks that the schedule applies at the next tick. That is application behaviour, so it comes out of the settings test with the app headers. The scheduled report test, rebuilt on the application fixture and its settable clock, is the natural home for schedule timing.

What the tests should pin down stays the same in substance. OK without changes writes every key back in the exact byte layout, adding the trailing semicolon on Filter and filling in the missing keys. Other sections like ReportParam stay intact. The file ends up owner-only. No message is shown. Cancel after browsing leaves both file and settings untouched. Out-of-list values open unselected. A failed write still closes the dialog.